Value-to-text conversion is only reachable as a static member of the importer class. Helper code, zone logging and tests that have nothing else to do with the importer still have to name it just to turn a value into text. That coupling is wanted gone: the conversion should be usable on its own as a plain function.

Today TextToValue, ValueKind and ValueToText are declared as static members of ImpImporter under a "Value conversion (ImpConvert.cpp)" comment. They use no importer state, yet every caller spells out ImpImporter::ValueToText. That includes textForRegex and logLine in this file, the field check and on-fail helpers, and the tests. So code that only formats a value still depends on the importer class. I'm taking the three declarations out of the class and making them free functions, probably declared in a header next to ImpValue, rather than adding forwarding wrappers that keep the static names alive.

Every call site has to drop the qualifier. In this file that means the Double and Currency branches of textForRegex and logLine. The checkFails, onFail, readField, convertReadAsString and storeField paths need the same fix, and so do the CSV and Run tests. Behaviour should not change. Tests should still get "30" for a numeric cell, and typed readers should still agree with the text read from the cell.